The --shot option always writes a BMP, whatever extension the user gives the output path. Screenshots should be saved in the format the file name asks for, using the same writing logic as other capture paths. Failures should still produce one clear error naming the file and the cause.

Right now finish_screenshot calls write_bmp directly. When that fails, or when the GPU readback fails, it logs "--shot: could not write <path>: <reason>" and sets result_shot_failed. I want to route the write through a shared helper, write_picture_file from app/capture_steps.h, which probably picks the encoder from the path. That helper's failure reason already names the file and says why. If I kept the old format string, the log would repeat "could not write <path>". So I seed the readback-failure reason with the full "could not write <path>: ..." text and log only "--shot: %s". That keeps both failure paths reading the same way.

The helper takes reason by reference instead of by pointer. The short-circuit still skips the write when captured is false, so the seeded message is the one that gets reported. Tests should check that a failed readback and a failed write each give exactly one error with the path in it. They should also check that app.quit is set in both cases and that result_shot_failed is set on failure. I still need to confirm that write_picture_file overwrites reason on failure rather than appending to it.